The geotag command carries its own platform branches: it includes io.h or unistd.h to write the interrupt note to standard error, and it uses std::signal to ignore SIGPIPE. The interrupt-cleanup module is where the platform-specific, signal-handler-level code belongs. The command should get the same behaviour without knowing which system it runs on. Writing to a closed pipe must still fail cleanly instead of killing the process.

Right now RunGeotag calls std::signal(SIGPIPE, SIG_IGN) behind an #ifdef SIGPIPE. WriteError, which SayInterrupted uses from inside the handler, picks _write or ::write with #ifdef _WIN32. So this file includes csignal, io.h and unistd.h only for those two jobs. The interrupt-cleanup module already has separate POSIX and Windows sources and already installs the handler that runs the note, so both jobs belong there. I'll give its header two functions. WriteInterruptNote writes raw bytes to stderr: ::write on POSIX, WriteFile on the stderr handle on Windows. FailWritesToClosedPipes sets SIGPIPE to SIG_IGN with sigaction on POSIX and does nothing on Windows, which has no SIGPIPE.

Using sigaction rather than std::signal keeps the semantics well defined. Both new functions stay async-signal-safe, because WriteError still runs from the handler. The header comment says the cleanup handler also covers SIGPIPE, so once SIG_IGN is set that handler no longer fires for SIGPIPE. This is the same as before, and I should check that nothing relies on it. The header also needs cstddef for std::size_t. A test should pin down two things: piping the output into a reader that exits early ends the run with a failed-write error and not a SIGPIPE death, and an interrupt still prints the count text.